The shared oracle test helpers that decode an image through an external tool (dwebp, PIL, ImageMagick) have names like DecodeWithPil that don't say what comes back. They always return the picture converted to 8-bit RGBA. Rename them so the RGBA result is explicit at every call site. That keeps the WebP, ICO and WMF oracle tests readable and leaves room for decoders that return other forms.

The shared header's DecodeWithTool runs an oracle, checks that it exits 0, and parses its PAM output into an RgbaImage. DecodeWithPil and DecodeWithMagick sit on top of it. PIL's script calls convert('RGBA') and writes an RGB_ALPHA PAM. ImageMagick is asked for depth 8 PAM. So every one of these hands back 8-bit RGBA whatever the source format, but the names say only "decode with X". In this file, DecodeWithDwebp is a thin wrapper over DecodeWithTool. The lossless cwebp test and the round-trip test against dwebp, PIL and ImageMagick call the PIL and Magick helpers. Comparisons go through ExpectSameRgba, which relies on the RGBA form.

I'm renaming the three shared helpers to DecodeRgbaWithTool, DecodeRgbaWithPil and DecodeRgbaWithMagick and updating every caller. That covers the ICO tests, including ExtractWithIcotool, the WMF test and this WebP file. I'm leaving DecodeWithDwebp as it is because it is local to this file and asks dwebp for PAM directly. Renaming it too would widen the change for little gain, though it could follow later. This is purely a rename with no change in behaviour, so no new test is needed. The existing oracle tests keep checking decoded pixels, and compiling them confirms no old name is left in any caller.